Full-table sync replies, such as all products or all customers of a company, grow with the company and are held entirely in memory as text before decoding. For large companies this costs tens of megabytes or more. Replies that can grow this large should be written to disk once they pass a bound and decoded from there. Small replies should keep working as they do today.

Today `RequestInterfaceBase::decodeOutcome` always decodes `carrier.recData`, so the whole reply string has to be in memory. The table requests, such as `RequestSyncAllTable` and the customer table, read through `decodeTableReply`, which also takes only a string view. To let the transport spill a reply to a file, each request needs a way to say its reply may grow that large. That is a virtual `spillsReply` returning false by default, and the network model copies it onto the carrier. There also has to be a decode path that works from a mapped file: `decodeMapped`, whose default decodes the file's text through `decodeReply`, so ordinary requests need no changes.

In `decodeOutcome` I choose the path by whether `carrier.recFile` is set. If the file cannot be opened, I log it and decode an empty reply, which falls into the existing no-status failure rather than a new error path. Table requests override `decodeMapped` and pass the file along to the reader. The header only needs a forward declaration of `MappedFile`. Callers must release `recFile` after decoding, and logging should report the file's size instead of the body. Tests should check that a spilled reply decodes the same as one held in memory, and that an unreadable file yields the no-status failure.